Several commands turn the device's model index into its model-table row on their own: the backup/restore code, the receipt test and the table command. Each copy checks only that the index is not negative. It never checks the upper end, so an index past the end of the model table would read outside it. I want a single lookup that gives "no model" for any index that does not name a real row. Every caller should then fall back to its unknown-model behaviour the same way.

Today this file has a private helper, modelRow, that returns &MODEL_TABLE[ecrModel] whenever ecrModel is zero or more, and nullptr otherwise. The receipt command and the table command inline the same expression. The negative case is handled, and -1 is what modelIndexOf returns for an unknown name. Nothing stops an index at or beyond MODEL_TABLE.size() from being used to index the table, though. Every caller already copes with nullptr: it writes "of an unknown model" in the restore note, uses 0 as MaxProgrammableKeys, leaves the backup model name empty, or uses the default operator password. So a bounded lookup needs no new handling downstream.

I'd rather not patch this file's helper and leave the other two copies as they are. I'll put one inline modelRowOf next to modelIndexOf in the model header. It checks both bounds and returns nullptr outside them. Then I delete the local modelRow and point every use here at the shared function: modelHasTable, the mismatch note in TRestore::run, the table restore, and readBackup. The receipt and table commands switch over too. The rename also avoids a clash between the local name and the shared one. No other copy outside these files needs a look.

A test should pin down that modelRowOf returns nullptr for -1 and for an index equal to MODEL_TABLE.size(). It should return the matching row for 0 and for the last valid index. It is also worth checking that modelHasTable rejects "keys" when there is no model row.